The test that checks a load waits for another session's write lock, and goes on once that lock is let go, is timing-dependent. The other session lets go after a fixed short delay, whether or not the load has reached the lock yet. On a slow or busy machine the lock is gone before the load ever asks for it. The test then passes without exercising the waiting path at all. I want the lock let go only once the load is actually waiting for it, however long it takes to get there. The test should fail if the load never waited.

Today the released case of ALoadWaitsForTheWriteLockOnceOrFailsNamingIt calls Holder::release_soon. That starts a thread which sleeps 300 milliseconds, commits the holding transaction, and is joined in the Holder destructor. The load itself runs on the test thread with QX_KPLOAD_BUSY_TIMEOUT set to 60000. Nothing ties the 300 milliseconds to what kpload is doing. The big input has to be read, the database opened and the load run before the write lock is even requested. If that takes longer than the delay, the lock is free by then. The expected output and empty stderr still match, so the test goes green having proved nothing about waiting. The delay could also be lengthened forever and still be wrong on some machine.

I would rather release on an observed event: the command sleeping inside the database's busy handler. That handler waits by sleeping, which on Linux ends up in nanosleep or clock_nanosleep. As far as I know kpload sleeps nowhere else while it connects, loads and commits. That is an assumption worth checking against the command's code, and I'll state it in a comment. The event is visible from outside through /proc/<pid>/syscall, whose first field is the number of the system call the main thread is in. When that file is unreadable or holds no number, for instance "running", I fall back to /proc/<pid>/wchan and look for "nanosleep" in it. The syscall numbers need <sys/syscall.h>.

To watch the command I need its pid. The spool tests further down already have kpload_child, which scans /proc for a "(kpload)" process whose parent is this test process. I'll move it up above the lock section so both groups of tests share it, unchanged. Because load() blocks, it has to run on a worker thread that stores the result in r and sets an atomic done flag. The test thread polls every millisecond, first for the child to appear, then for it to be sleeping, and then calls other.release() itself. That makes release_soon and the releaser thread in Holder unnecessary, and the join in the destructor goes with them. The runner is joined before the Holder scope ends, so the lock outlives the load in the unreleased case, and r is only read after the join.

Both polling loops also stop when done becomes true. Then a load that finishes without ever waiting cannot hang the test. Afterwards EXPECT_TRUE(waited) records that the wait was never seen, which is exactly what the test should pin down. If done is set before the child is found, command stays 0, but the second loop exits at once on done, so sleeping(0) is never reached. The child may also be caught between fork and exec while its name is not yet kpload; the loop simply retries.

With the release now waiting on kpload, the busy timeout must never be the thing that fires first on a slow machine. I'll raise it from 60000 to 600000 for the released case and keep 500 for the case that expects the failure naming the lock.

After the change, the test should show three things for the released variants. The load was seen sleeping on the lock. It then produced the expected output with nothing on stderr. The non-released variants keep failing after the short timeout as before.